The Python binding for the constellation class registers its own `get`, `__getitem__`, `remove`, `keys` and `clear` methods by hand. Other keyed containers in the bindings probably do the same, so the behaviour can drift between them. For example, a missing key may raise differently in one place than another. The constellation should get these mapping-style methods from the same shared definition the other keyed containers use, so Python users see the same interface everywhere.

Right now `bind_constellation` defines five mapping methods inline. `get` returns whatever `c.get(satellite_id)` yields, which is probably an optional that becomes None. `__getitem__` calls `c.get` and calls `raise_invalid_key` when the result is empty, then moves the satellite out. `remove` calls `c.remove`, and `keys` and `clear` pass straight through to the container. None of this is specific to constellations. I'll replace the five definitions with one call to `def_keyed_access(cls)`, placed after `count`. I still need to confirm that helper produces exactly these five methods with the same argument names and the same missing-key error. If its argument name isn't `satellite_id`, calls that pass the key by keyword will break.

I'm leaving `add`, `__setitem__`, `__delitem__` (still NotImplementedError) and `get_states_at_epoch` as they are. `add` takes a second argument, and `__setitem__` has its own body that I don't want to fold into the helper. Tests should cover these cases. `get` on an unknown id should return None. Indexing an unknown id should raise the usual invalid-key error. `remove` followed by `keys` should drop the entry, and `clear` should leave `count` at zero. I'll also check that the generated stubs or docs list the same method names as before.